This peak-memory benchmark still builds against the old platform layer, through its platform and win headers, StartPlatform, SendWindowMessage and DispatchQueuedMessages. The rest of the benches and tests now drive the editor through the gui layer. This program needs to move with them so it keeps compiling and keeps measuring the same scenario: every window opened, exposed and painted.

Today the program starts the platform with StartPlatform and sets up the message box script. It creates the main window, then opens the parts and overview windows by sending a Command message with IDM_PARTS_WINDOW and IDM_OVERVIEW_WINDOW to Session().windows.main. It drains the queue with DispatchQueuedMessages and prints PeakResidentKilobytes. The platform headers it includes are being replaced by gui ones across the tree, so it has to follow. I also notice that it reads Session() even though it holds its own local `session`. That is probably a leftover, and addressing the local object directly is clearer.

The other migrated programs suggest the pattern. I hold a const EditorApplication for the program's lifetime in place of StartPlatform. I open windows with ChooseMenuItem, which goes through the menu path the way a user does, instead of building a raw message. I flush with ProcessQueuedEvents. The includes change to gui/application, gui/main_window and gui/testing for the message box script, test input and window reading. Offscreen QPA is still set first, so this runs headless. The behaviour to check is simply that it exits 0 and prints a number after all three windows are shown.